When the recorder writes two frames less than a millisecond apart, both packets get the same timestamp. The muxer refuses a packet whose time does not move past the previous one's, and the recording then fails. Every packet's timestamps should advance on the one before, so that fast bursts of frames still record cleanly.

In threadedFunction the writer only tracks whether a packet is the first, through firstPacket, so that it can reset recordingStopwatch. Each packet's dts and pts come straight from packetTimes, which reads the stopwatch twice and converts whole milliseconds to ticks. Two frames compressed within the same millisecond therefore get identical dts, and the muxer refuses that packet. I want the writer to keep the stamps it last handed over, as a std::optional<PacketTimes>. That optional also stands in for firstPacket: an empty value means the first packet, and the stopwatch reset stays at that point. I pass a pointer to the kept stamps into packetTimes, or nullptr for the first packet.

Inside packetTimes, I clamp dts and pts each to at least the previous value plus one millisecond of ticks, then keep pts no earlier than dts. I clamp rather than drop the frame because dropping would lose an image the user asked for. Tests should pin down four cases: the same millisecond, a previous pts a millisecond ahead of its dts, a reading before the previous stamp, and a reading after it. In the last case the stopwatch's own values must pass through unchanged. The existing two-reading test needs the new argument added.